The eight-word column helpers PackedCentsOfEight and PackedWholesOfEight are declared for every build and carry a plain scalar fallback where AVX2 is not built. That fallback is dead weight that must be kept in step with the scalar functions. The helpers should exist only in AVX2 builds, so that nothing can call them anywhere else.

Today the header declares PackedCentsOfEight and PackedWholesOfEight unconditionally. Its comment says that on x86-64 they are built for AVX2 and called only where BatchesUseAvx2(). In the source file, the AVX2 versions sit under a conditional, and its #else branch holds scalar loops. Those loops run DecodeFixed32 and DecodePackedDecimal over each word, check PackedCents against 10^8 and split PackedWhole. That fallback duplicates what the single-word functions already do, and it is the only reason the source includes coding.h. Callers probably use the per-row path whenever AVX2 is unavailable anyway, so the fallback mostly exists to satisfy the linker.

I'll guard the declarations in the header with READZEMLO_BATCH_AVX2. The macro comes from row_batch.h, so the header now includes it. I'll also drop the #else bodies and the coding.h include from the source. The comment becomes a flat rule: the functions are built for AVX2 and are to be called only where BatchesUseAvx2(). Every call site still needs checking to make sure it sits inside the same macro guard, or a non-AVX2 build breaks. A useful check is a build without AVX2 that compiles cleanly. Batch tests should still compare these functions against the per-word PackedCents and PackedWhole, including the below-10^8 fit flag.